The entry tests for the extension are more spread out and wordier than they need to be. The check on the version record (sixteen texts around the build time) is its own test, apart from the test of the entry record and its versions. Several assertions take two lines for what is one fact. The refusal test also checks a pool-creation counter that does not belong to its claim. The file should be tighter and say the same things: version texts checked with the entry record, the refusal test limited to what it promises, and its comments shorter.

Right now the file has three tests. The first enters the extension twice, once with a given journal and once with none. It checks the zero words of the record, the journal, the locked pool, both version getters, the four tables and their live blocks and bytes, and then destroys the extension. The second covers refusals. The third, VersionRecordHoldsSixteenTextsAroundTheBuildTime, fills an OmbrixVersionRecord with 0x5a, calls qvvercn1 and checks the texts. Nothing here is broken. The problem is layout and wording: the version record is split from the version checks it belongs with, and many assertions are pairs of EXPECT_EQ for what is one condition.

I'll move the version record block to the end of the first test, after the journal is destroyed, and rename the test so it says that the version texts are set as well. The loop over the record gets simpler. Today it walks an explicit index list {0, 1, 2, 4 … 16} asking for non-empty texts, then a second loop from 17 to OMBRIX_VERSION_WORDS asking for zero words. I'll use one loop over every word. It skips word 3, which holds the build time, expects a non-empty text for i up to 16, and a zero word beyond that. That is the same rule, and the skipped index is stated once instead of being implied by a gap in a list. The build-time bounds, the "ombrix" and "1.0.0" texts, and the "v1:%016llx" form of word 4 stay as they are.

In the record test I'll fold paired checks into single EXPECT_TRUE conditions. Two go together: the pool is the one found under "ombrix" and its journal is the record's journal. Two more go together: destroyExtension returns zero and the pool is gone afterwards. I'll also write the version getter checks with ! on the status instead of == 0, and re-indent the tables initializer. The cost is that a failing combined check reports less detail, so I'll only combine conditions that describe one fact. The pool flags check keeps its own message about the pool being locked. The live-block and live-byte checks stay separate.

In the refusal test I'll remove the check that counters().poolsCreated is zero after a forced pool-creation failure. The test promises null, no pool left live, and one journal entry, and refusedOnce already checks live pools against poolsAtStart. The counter check goes further than that promise. I should check whether counters() is still used elsewhere in the fixture, or whether it is only kept alive by this line. The comment above the test gets shorter but keeps its content: facility 4, code 1, the given or default journal, and a null returned quietly when the host has no default journal.

The other test files are being tightened in the same spirit. The loaded-library test becomes a plain TEST, and the message wrapper cases get a named own sentinel. So I'll keep this file consistent with that. I won't touch the fixture or the entry code itself.

What the tests must still pin down: both entry paths give the same record shape, the pool is freed on destroy, a successful entry writes no journal entry, and qvvercn1 returns zero. The record must hold sixteen non-empty texts at positions 0 through 16 except 3, zeros after that, a plausible build time in word 3, and word 4 matching that time. I'll check that the merged test still fails clearly if any one of these breaks.